Some comments in the database tests call the rollback journal "the old mode" or "the old journal mode". That suggests the files used to be in that mode and some migration happened, which the tests do not show. Reword these comments to name the rollback journal directly, so readers know exactly which mode each test sets up and why.

The tests in question are FilesRunInWriteAheadLogModeWithNormalSync and AFileHeldLockedIsBusyNotDamaged. They issue "PRAGMA journal_mode=DELETE" to put a file into the rollback journal. The first then checks that reopening the file through openDatabase switches it back to "wal". The second takes an exclusive lock to show that a reader is blocked. The comments around these steps say "old mode" or "old journal mode". That framing is misleading. It implies a history: a file made before, switched back. The test simply forces DELETE mode, much as a file created by another tool might already be in it. Naming the mode plainly removes the guesswork.

This is a comments-only change. The assertions, pragmas and expected values stay exactly as they are, so test behaviour does not change and no new test is needed. I only rewrite the three comments so they refer to the rollback journal and give the real reason a file might be in it. It is probably worth checking other comments or docs for the same "old mode" wording, to keep the naming consistent.